The keyscript-host tool masks a key's own password setting as dots in its verbose and JSON output. Other values that an action's scripts declare secret in their headers are printed in plain text. That covers a settings object the host sends, and a setSettings a script writes back. This leaks passwords into terminals and logs. The host should read what the scripts declare secret and show those values as dots in both directions. The test table should check this.

Scripts can now declare settings in header comments, such as "keyscript setting: password secret". The plugin keeps a list of the declared secrets. ScriptOutput gains a secrets list, and interpret takes one, so its log can mask them. The host tool needs to do the same for what it echoes. From the header it probably gets a new member, a QStringList of the settings the scripts declare secret. Until that is filled, a secret the scripts declare shows up verbatim in the "> keyDown" line and in a setSettings the script sends back.

The mask should depend on what the scripts themselves declare. A fixed list of names in the tool would drift from the plugin. It would also miss secrets with other names. The set of names has to be known before the first event is printed, since the keyDown payload already carries the settings. It must also apply to the payload of a command the script sends, not only to what the host sends. Only the declared key is masked. Other keys such as "user" stay readable, and the masked value appears as "•••" whatever its length.

To pin this, I'll add a "vault" script for both shells: the sh form with a "#" header and the batch form with "REM". It declares "password" secret and answers with setSettings carrying a new password and a user. The test row presses it with --verbose --json and --settings holding a password. It expects the incoming settings and the outgoing payload both to show "•••" for password, while user stays "u".